Start-up still depends on the Qt application layer: the program creates a Qt application object before it can show its start-up panel, and the device dialog is built from Qt widgets. We want that dependency gone, so the panel and the dialogs run on the same windowing layer as the main window. Start-up should also get to the first start screen frame sooner. Loading the 3D driver should overlap with other start-up work, and the news page's download should not compete with that first frame. Numbers in the program's files must keep reading and writing the same way under any desktop language.

Today app_main calls plat::qt_app() right after it prepares the fonts, then opens the start-up panel and marks the stage "Qt and start-up panel". The video comes up later with the main window, under the mark "video and main window". Creating the Qt application probably also set the process locale as a side effect. Once that call goes away, nothing sets the locale. So I set it myself: LC_ALL from the desktop, then LC_NUMERIC back to "C", because the program's files write numbers in the "C" form and a comma decimal separator would corrupt them.

The panel becomes a frameless SDL window drawn without OpenGL, so it needs the video running first. I start the event queue on its own, with plat::events_init, because that is the one point where SDL loads a library, the desktop bus. After it returns, plat::gl_preload_driver can load the 3D driver on a helper thread while video_init, the panel, the catalogues and the settings proceed on the main thread. I call the preload only when events_init succeeds. Going through video_init afterwards keeps the old behaviour when events_init fails. The stage marks are renamed to match: "video and start-up panel", then "main window".

The news fetch is the other thing competing with the first frame. Just before the start screen handler is installed, I hold the news with hold_news(true) and set a flag. I release it in start_waiting_sound_and_speech, which already runs after the main loop's first pass. The release has to come before that function's early return, because when the start screen plays music, sound is not waiting, and the news would otherwise stay held for good. Clearing the flag means it releases only once.

Tests should pin down several things. The panel window is shown, borderless, non-OpenGL and at the requested size. Close, key and click events aimed at the panel never reach the main window, both while it is open and after it closes with events still queued. Calling the driver preload twice and then creating a context still clears and reads back correctly. The device dialog's move away from Qt probably needs its own checks.